The rule for which tar member types carry file content of their own, meaning content a hard link can share, is written out twice, once in the member-selection code and once in the content-source code. The two copies can drift apart. There should be a single definition that both places use.

Two places keep their own switch over the tar typeflag. The content-source computation uses has_file_content on a MemberItem, and select_members uses holds_file_content on a raw char. Both return false for hard links, symlinks, character and block devices, directories and FIFOs. Everything else returns true, including regular, contiguous, sparse and unknown types. The lists match today, but nothing keeps them matching.

I'll move one version into the header next to get_type, as an inline function that takes the type char. A char fits both callers: the MemberItem caller passes get_type(item.header), and select_members passes m->type. Taking a header instead would not suit select_members, which only has the type. The header comment should say that unknown types count as content, since that is a deliberate choice. Then I'll delete both local helpers. Behaviour should not change, so the existing hard-link resolution tests in both places are the check. A small test of the shared predicate over each typeflag would fix the rule in place.